Saving a sound from the page only works by sending the whole file through the command channel, either as a raw body or as JSON. The bytes then travel through the shell in one piece before anything reaches disk. For large recordings this is slow and memory-heavy. The page's extension should be able to write the bytes straight into a file the shell prepares, then confirm or abandon the save. A save that is never confirmed must leave nothing behind at the target path. The existing ways of saving must keep working.

Today write_sound_file takes the path from the PATH header and the body either from the raw bytes or from the JSON args. It calls write_sound_blocking on state->files and answers with the sound handle JSON. All the data has to arrive inside the call. What I want is a three-step flow. begin_sound_write validates the path with sound_path_header and asks state->writes to begin a pending write. It replies with the new FileForPage variant, which carries the open fd and an id. The page's extension writes into that fd and later calls write_sound_file with {"write": id, "length": n}. State->writes->finish then checks the temporary file against that length, renames it into place and returns a handle. That handle is serialized exactly like the old path's.

I could add a separate finish command. Reusing write_sound_file keeps a single "save" entry point, so the reply shape stays identical. The branch must only trigger for non-raw calls whose args parse and contain "write". That way the legacy raw and JSON-body saves fall through unchanged. Abandonment matters. If the fd cannot be handed to the page, the refused callback cancels the write on the main thread. It captures the writes object and a copy of the id, because begun->id is moved into the reply. cancel_sound_write lets the page give up explicitly and returns null_reply.

Tests should pin down several cases. A begin, write, finish sequence lands the file and returns the same handle JSON as the old path. A length mismatch fails and leaves no file at the target. A cancel, or a refused handover, removes the temporary file. An unknown id fails cleanly. The old raw-body and JSON-body saves still work. I still need to check how writes handles a finish that arrives after a cancel.